The single-instance lock for a start directory fails open too easily. If the lock file cannot be opened for writing, for example because another user created it, or if locking fails for a reason other than "already held", the program starts anyway without a lock. Two runs can then overwrite each other's saved data. The program should still start in a directory nobody may write to. In every other case where the lock cannot be taken, it should refuse to start and show an error that names the lock file and the system's reason.

Today `InstanceLock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. Any open failure becomes `Unavailable`. On a flock failure, only `EWOULDBLOCK` maps to `HeldByOther` and everything else also becomes `Unavailable`. `claimStartDirectory` continues whenever the result is not `HeldByOther`. So a lock file created by another user with 0644 cannot be opened read-write, the lock is silently skipped, and a second run proceeds. A bare `open` interrupted by `EINTR` has the same result, and a symlink planted at the lock path is followed.

My fix splits the "no lock" case in two. `Unavailable` stays, but only for a start directory the process cannot write to, checked with `access(dir, W_OK)` on the part of the path up to and including the last slash, or "." if there is none. That case is harmless because nothing can be saved there. A new `Failed` result covers all other failures, and it records errno so the caller can explain it. The header needs that enum value, a member for the error and an `errorNumber()` accessor. The caller needs a message text and `fileErrorText`.

Before giving up, I retry with `O_RDONLY` when the open fails with `EACCES`, `EPERM` or `EROFS`, because flock works on a read-only descriptor as well. If that retry only says `ENOENT`, I keep the original errno, which is the more useful one to show. Both opens retry on `EINTR`. Both carry `O_NOFOLLOW`, so a symlink ends in `Failed` with `ELOOP` instead of creating a file somewhere else. I create the file with 0666 and leave the mode to the umask, so later users are less likely to be shut out.

Tests should pin down several cases. A 0444 lock file still gives `Locked`, and a second acquire gives `HeldByOther`. A symlink at the path gives `Failed` with a nonzero `errorNumber()`. An unwritable directory with no lock file gives `Unavailable`.